Tests cannot reproduce what happens when the files change while a save dialog is open, for example when the user or another program renames the task's folder before the name is confirmed. The scripted save dialog answers immediately, so there is no point at which to act. We need a way for a test to run an action while the scripted save dialog is still open. That lets us check that Save as and the export name the missing folder and write nothing.

FileDialogShown currently takes the next FileScript from the queue. It returns empty at once for a Cancel, fails if the scripted kind does not match the dialog that was shown, and otherwise answers with the scripted name and filter. Nothing can happen between the dialog appearing and the answer. A test that wants the task's folder renamed "meanwhile" has to do it before the menu command runs, which is a different situation: the code would see the folder gone before it ever opened the dialog.

I'll give FileScript a std::function<void()> member that FileDialogShown calls right after popping the script. That call comes before the Cancel check and the kind check, so it runs however the dialog then answers. All existing push sites will now supply the fourth member explicitly as an empty {}. I'll add a ScriptSaveDialog overload that takes a name and the callback, with the filter index fixed at 1. I won't add an extra defaulted parameter, because a caller would then have to pass the filter index before the callback. The header needs a comment saying the callback runs before the name is confirmed. The export test uses this to rename the folder inside the dialog. It then expects a folder-gone message naming the old path, no files written in the chosen place, and an archive the user agreed to replace left unchanged.